The NTSC and PAL screen figures are written out by hand in more than one place. These are the screen size, the picture position on the video signal, the video mode number, and the count of vertical blanks a second. The graphics side and the boot/menu side each carry their own copy. The graphics code even spells the 50/60 rate twice within itself. If one copy is edited and another is not, the default environment, the menu's screen settings and the vsync timing drift apart without any warning. The two modes should be described once, in one place, and every user should read them from there.

Today defaultEnvironment builds a ScreenEnv from inline ternaries. The width is 512. The height is 512 for PAL and 448 for NTSC, pictureX is 136 or 128, pictureY is 75 or 50, and videoMode is 3 or 2. The file also keeps a private kVideoModePal = 3. Both gfxFieldNs and gfxWaitVSync repeat the test `environment.videoMode == kVideoModePal ? 50 : 60`. On the other side, fillScreenSettings repeats the same width, height and picture numbers, and that file has its own kVideoModeNtsc and kVideoModePal constants. Nothing ties any of these together, so a change in one spot would quietly disagree with the rest.

I'll describe each mode once as a VideoMode record next to ScreenEnv in the shared header. It holds the number, width, height, pictureX, pictureY and fieldsPerSecond, with kVideoModeNtsc and kVideoModePal as constexpr instances. Both the graphics code and the menu code already include the header that defines ScreenEnv, so it is the natural home. I could have kept the scattered constants and just reused kVideoModePal for the number. That would leave the geometry and the rate duplicated, so I'll fold everything into one record. The local integer kVideoModePal constants have to go, because the name now refers to the struct, and any comparison has to use `.number`. In this file defaultEnvironment picks a mode by reference and copies its fields. A small fieldsPerSecond() helper picks the rate from environment.videoMode, and both gfxFieldNs and gfxWaitVSync call it. The helper treats any videoMode other than PAL's number as NTSC. That matches the current fallback to 60 for anything other than 3.

This should be a pure refactor. A test should pin the default environments for both regions to the present numbers: width 512, heights 448 and 512, picture offsets 128/50 and 136/75, and modes 2 and 3. It should also pin gfxFieldNs to 1e9/60 and 1e9/50, and the vsync wake times for both modes. The menu's screenEnvFrom should still produce the same videoMode values.